The fast rectification path computes the lens knot spacing in ResampleRectified and passes it to the knot builder. The builder should own the choice of spacing, so every caller gets the same spacing for a frame. The slow per-pixel path keeps its own step.

Right now ResampleRectified works out `step` from LensKnotStep(frame) before it branches. It then passes that value to detail::buildLensKnots on the fast path and uses it again in the per-pixel loop. The knot header is moving to a form where buildLensKnots takes no spacing and fills the knots at LensKnotStep(frame) itself. That header also gains a sibling, buildPhotoKnots, which picks its own spacing. So a caller handing in a spacing now just creates a chance for the two to disagree. In this file the fast call drops the argument. The `step` computation moves below the fast branch, since only the per-pixel loop still reads it. The fast path still makes a LensKnotStep call, now inside buildLensKnots. Since LensKnotStep appears to measure distances between knots, that call could be real work.

When lens is null, the slow path still gets a step of 0 and the fast path still builds no table. I should check that no other caller still passes a step. A test should confirm that fast and slow outputs still match for a lens frame, which means the knot spacing is unchanged.